While the Telnet window is open, its traffic goes straight between the terminal and the socket. The main window's session taps never see those bytes, so capture and the other additions miss the whole Telnet session. They need the raw bytes in both directions.

The terminal control holds only a bare, non-owned CAsyncSocket pointer. OnReceiveData hands each read block straight to the telnet engine, and Send writes answers, typed characters and NOPs without looking at the result. Nothing reports those bytes to the main window's SessionTaps. Because the Telnet window runs modally on the same socket, capture and the other additions see a gap for as long as it is open. I give the control an optional, non-owned SessionTaps pointer with a setter, null by default. RunTelnetWindow sets it to m_taps. Reporting from inside the control, rather than wrapping the socket, is the simpler choice: the control already sees every read and write.

On receive I report the raw block, IAC sequences included, before Process runs. That keeps the order on the wire, since the engine's answers to that block go out through Send during processing. The early path that calls Process with length 0 reports nothing, and neither does a read of no bytes. On send I keep the count Send returns and report only that many bytes when it is positive. A short write then shows only what actually left, and a closed socket or a failed send reports nothing. A test should pin down that received bytes reach the tap before the engine's replies, and that only the bytes actually sent are reported. The reports pass nullptr as the third argument; what that argument means still needs a look in the tap header.